When an image is fetched from a DICOMDIR or from a DICOM node, it comes back raw. Its derived pictures should be made while the image is at hand, and a small image should then give up its pixel data, so both sources behave the same.

Right now DicomDirHandler::GetDicomImage returns findImage's dataSet directly, or nullptr if nothing is found. DicomHandler::GetDicomImage does the same with whatever retrieveFirst yields. Nothing happens between fetching and returning, so any pictures have to be built later, after the data set has already been passed on. Pixels on small images are also held longer than needed. I want one shared step, prepareFetchedImage, that runs at the single point where each handler has the image in hand. That beats scattering the work across callers. Its exact behaviour, including what counts as "small", lives in that helper and still needs a look.

Edge cases: found may be null, or found->dataSet may be null, and retrieved may be null. Each of these must still return nullptr without calling the helper. In the node path an exception from the helper would fall into the existing catch, show the error and rethrow. A test should fetch a small image and a large one from each source. It should check that the pictures exist afterwards, that the small image no longer carries pixels, and that a missing image still yields nullptr.